Reviews of work to-dos only live inside the one collab service object, keyed by nothing but the to-do. If the work login is renewed and the service is built again, the reviews this client asked for are lost, and they are not tied to the work account that asked for them. The outcome of a requested review cannot be seen once it is decided. Reviews that colleagues ask of this member are not shown at all. The wanted outcome: reviews are kept per work account for the whole run, and they survive a renewed login. The last heard outcome of a requested review stays available. Reviews asked of this member, arriving over the websocket, show on the to-do detail screen and in the work to-dos panel. Their memo, reason and to-do title are opened for display.

Today WorkTodoCollabService creates its own ReviewMemory, a shared QHash from to-do id to a list of TodoReview. requestReview appends to it, and approve or reject drop the entry through forgetReview. The memory belongs to the service instance, so it dies whenever the service is rebuilt, for example when the work login is renewed. It is also not keyed by account, so a different work login would see the same list. Nothing records outcomes, and nothing records reviews asked of this account. The websocket frames that carry those have nowhere to go.

I want the storage moved out into a shared TodoReviewBook that is passed into the constructor along with the work account id. The account is empty when there is no login. The book outlives any single service. It is a ChangeNotifier, so the detail screen and the panel can listen to its changed signal and redraw. I could keep an instance-owned map and copy it across when the service is rebuilt, but that would couple the rebuild code to review state. A separate shared object that is keyed by account is simpler.

The header gains several pieces. reviewOutcome returns the last decided review that this account requested. askedReview and askedReviews return pending notices addressed to this account. takeReviewEvent handles the websocket frame: an asked review is kept with its texts still sealed, and an outcome is opened and then stored. openNotice and openNoticeTodo decrypt on demand. openNoticeTodo can fail when the to-do record cannot be read, so callers must tolerate that. When approve or reject gets a 409, the review is already decided, and I forget it from the book through forgetDecided rather than leaving it waiting. Coroutines capture the book and account by value before their co_await, as they did with the memory, so a replaced service does not matter. I still need to look at whether the provider that builds the service supplies the book and account correctly, and at where websocket review frames reach takeReviewEvent.

Tests should pin down a few behaviours. A review requested before the service is rebuilt for the same account is still returned by requestedReviews. Reviews of one account do not show for another. An outcome event moves a review from requestedReviews into reviewOutcome. An asked-review event shows up in askedReview until it is decided. A 409 on approve removes the pending entry.